If a run is killed while a replacement's temporary file sits in the target's folder, the journal never learns that file's name. That happens when the kill comes before the original is kept. The orphan stays behind and nothing can find it or clean it up. The journal should learn each temporary name before it is used. A later undo or cleanup then knows every stray file a run may have left in the user's folders.

Today ReplacementFile gets the journal only in keepOriginalIn, which PreparedRewrite calls after preparation, once the content is written. createNamed picks a random temporary name and opens it with O_CREAT|O_EXCL well before then. Across that whole window the run's manifest has no trace of the file. The planned name of an unnamed file only reaches the journal through keepOriginal as well. The RewriteJob comment even promises that prepareRewrite never touches the journal, so today no path can record the name early.

I want the journal passed into the ReplacementFile constructor as an optional pointer. Before each openat attempt, createNamed tells it the name through a new givingTemporaryName call. I report before creating, not after, because a kill between create and report would otherwise leave the orphan unrecorded. Recording a name that ends up unused costs little. keepOriginalIn loses its argument and becomes keepOriginal, which uses the stored pointer and returns false without one. PreparedRewrite::keepOriginal can then skip the status-change bookkeeping whenever nothing was kept, and the callers in rewriteFile and BatchPublisher stop passing job.journal.

Preparation may run on helper threads, so the recorder needs a mutex around its state. A failure to append on a helper should be reported later, on the run's thread. absolutePath has to be generalised to take a folder, a name and a fallback path, and the temporary line needs only writing, not durability, since only a kill has to be outlived. Tests should check that a journaled run records every attempted temporary name before the file exists. They should also check that a run without a journal still works and keeps nothing.